A store gives each new folder or item the id after the highest one so far, and nothing stops that count from reaching the largest 32-bit value. At that point no id could follow it. A crafted or damaged file holding such an id is also taken in quietly. When ids run out, adding a folder or item should fail cleanly with a clear message. Files holding ids past the limit should be refused as damaged.

Today, `StoreContent::AddFolder` with id 0 takes `nextFolderId_` as it stands, and a given id is only checked for reuse. `PutItem` with id 0 takes `nextItemId_`, and a given id it does not know is appended with no bound at all. Since each new id is one past the highest so far, an id at the top of the 32-bit range leaves no id that could come next. I set the last usable id at `0xFFFFFFFE`, so the largest value is never given. I expose the check as `NewItemIdFault` and `NewFolderIdFault`, which return a text that is empty when an id is available, rather than only throwing inside the content. That way `StoreFile` can refuse before it writes a record. A record with such an id would otherwise reach the journal and the reader would then refuse the file.

Inside the content, an id of 0 checks the next id. A given id past the limit, as during replay, throws its own message. Replacing an existing item by id is unaffected, because the bound applies only to new ids. The reader's folder and item records need the same bound, together with the existing lower limits: 2 for folders and 1 for items. Tests should pin down several cases. A crafted file with an item or folder id of `0xFFFFFFFF` fails cleanly. The id `0xFFFFFFFE` itself still loads. Once that last id is used, saving another item or making another folder fails with a message and leaves the file unchanged.